The main window's title does not show whether the open document has unsaved changes. Users want an asterisk in front of the title while there are unsaved edits, and no asterisk once the document is saved. A new, untouched document should also not count as changed. Separately, saved splitter positions should survive until the window reaches its final size.

Right now MainFrame just inherits wxFrame::SetTitle, so nothing in the title shows dirtiness. The recovery keeper already knows whether there are unsaved edits (hasUnsavedEdits), so I will override SetTitle in the header. It will remember the plain title and prefix "*" when recovery reports edits, which means GetTitle returns what is actually shown. Edits come from many places, so I will not hook each one. Instead, refreshTitleMark compares the current state with a stored flag, and an idle handler calls it. Save and save-as call it as well, so the mark clears immediately. Without the plain-title member, repeated marking would stack asterisks.

In the same header I am adding two SashKeeper members for the outer and inner splitters. Today applyLayout calls SetSashPosition before the frame has its real size, and the position can get lost. The keepers hold the requested value, and saving reads it back through position(). Tests should check that the mark appears after an edit and is cleared by a save. They should also check that a fresh untouched document shows no mark.